Three problems show up in the car journals. A remembered input longer than the history's Content column is looked up and written at full length, so the same long text can be remembered again each time it is typed. A journal number that is infinite, whether typed or written by another program, is stored, shown and added into every total, so one bad row spoils them all. The refuel volume total divides amount by price directly and so disagrees with the litres the refuel page shows. Totals should only add finite numbers, match the pages, and remembered texts should keep within the column width.

Today InsertInputHistory searches for an existing entry with the full text and then inserts that full text. UpdateInputHistoryContent writes new text unchanged. The journal texts that feed the history are wider than InputHistory.Content, so the stored value and the value searched for can differ. Then the duplicate check fails and the same remembered text builds up. I want to cut the text to the column's width before both the lookup and the write, so every path agrees on one value. I'll read the width once from the schema (FindSchemaTable and FindSchemaField on InputHistory.Content) and cache it in a static. If the field cannot be found the width is -1, and LeftWithin should then leave the text alone; that still needs checking. A test should insert a 200-character text twice, expect 2 and then 1, see the first 128 characters offered, and see an update cut to the same width.

For numbers, InsertJournalRecord rounds and stores whatever double it gets, infinities included. ListJournal reads numbers with GetValueDouble and keeps what comes back. SumColumn and SumColumnInMonth hand everything to SQL SUM, and SumPairs adds ApplyOperator results without checking them. A single infinite Amount turns the sum infinite, and a pair can produce inf or NaN. Rejecting the record on insert (returning 0) covers our own writes. Rows written by other programs still have to be handled on every read path. ListJournal turns a non-finite value into 0, because the page cannot show it. The SQL sums get a condition limiting the column's absolute value to the largest finite double, so the engine skips those rows itself and I don't need to read every row back. SumPairs skips a row unless both inputs and the combined result are finite, which matches reading them as nothing.

SumPairs currently takes an operator string. I'll make it take a std::function that combines two doubles. SumExpression and SumExpressionInMonth then pass a lambda around ApplyOperator and behave as before apart from the new finiteness check. The real reason for the change is RefuelVolume. Dividing Amount by Price through SumExpression gives results on zero or negative prices, and on negative amounts, that differ from what the refuel page shows. As a result, opening the page changes the caption total. I'll have ComputeJournalTotals pass the page's own litres calculation, RefuelLitres, into SumPairs over Amount and Price from Refuel. Calling the same function is the only way to keep the two from drifting apart. Copying its rules into SQL would fork them.

ListJournal returns an empty vector both when a journal has no rows and when the query fails. I'll add an optional bool pointer that is false at the start and set true only once the recordset is open. Callers can then tell "empty" from "could not read", probably so a page does not show an empty grid over data it failed to load. The header needs a default of nullptr, and callers that care should pass it; those still need a look.

Edge cases: negative infinity has to be excluded as well, which is why I compare with abs. A NULL column gives NULL from abs, so the row drops out, the same as SUM ignoring NULLs. NaN inputs fail isfinite in SumPairs. The header of SumPairs changes signature and needs <functional> there, and <cmath> here.

Tests should insert a HUGE_VAL amount and expect 0 with nothing listed. They should write 9e999 and -9e999 into rows from outside, then check that the listed amount reads 0 and that each sum, monthly sum, expression sum and total counts only the finite row. A separate test should check RefuelVolume against mixed prices, including zero and negative ones, against what the page adds.